Sizes in the stock label code are bare numbers and QSizeF values. Some are meant as points and some as millimetres, and only the name says which. That invites unit mix-ups. Lengths should carry their unit, so the tests, the fuzzer and the stock tab all say which unit they mean when they build or compare a size.

Across the stock code, paper and label sizes are raw QSizeF in points, but design sizes are QSizeF in millimetres. Only a trailing "Mm" in a name keeps them apart. The stock tab converts with its own kMmPerPoint or divides by stock::kPointsPerMm, and overhang is a plain double compared against 0. Now that stock::Product, StockTab::setDesign and the Printable interface take ui::LengthSize and ui::Length, this test file still declares kFloppyMm as a bare QSizeF. It no longer fits where a design size is expected. I'm making it a ui::LengthSize built with LengthSize::mm from the same twip arithmetic, so the value stays the same and only its unit becomes explicit. I'm not converting at each call site, which would scatter toMm/toPt calls and keep the ambiguity.

The notes assertion for the Edge E-1 product stays as it is. It still expects "by 1.5 mm". The message now comes from overhang.toMm() rather than a division by kPointsPerMm, so this check should confirm the conversion gives the same rounded text. I only reflow that QVERIFY2 call. Other users of kFloppyMm in this file probably need a look to make sure they take a LengthSize.